Each window's final picture is put together from separate full-screen passes. Dreamvision's glow, "black and white"'s hatching and the outline are each drawn on their own and added to the frame, and the scene is laid over with alpha blending. The overlay picture that gives the intro its "screen" look has no place in this. Every extra pass reads and blends the whole frame again. Each effect is also built and tuned alone, so the look that comes from summing them is hard to reason about. Each window should be composed in one pass that sums the effects it uses and can multiply in the overlay.

Right now this file builds dreamvision, "black and white" and outline the same way. Each goes through a private helper, filter, which pairs kFilterVert with one fragment source. The loader keeps the three as separate programs: programs.dreamvision, blackAndWhite and outline. The timeline draws each one through filterPass with additive blending. Onde de choc also uses that helper. Phong and detourage do not.

The mixes that windows need come in a fixed, small set. One only lays the scene over. One adds the glow. One adds the glow and hatches. One adds glow, hatching and an outline. Each of these can appear with or without the overlay. I'll describe them with a Composition value and an overlaid flag. I'll build one program for each pair by putting a few defines in front of one combined fragment: LAID, GLOW, HATCH, OUTLINE and OVERLAID. After the defines come the three filters' sources as functions, and then kComposeFrag, which sums what the defines enable. I could have assembled the source at run time from the timeline's wishes, but preprocessor switches over one body keep the shader's logic in one place. Each variant keeps a fixed, readable name for failure messages, taken from kNames by composition and overlay. The pass reads three textures, so the samplers sceneTex, glowTex and overlayTex are bound to units 0, 1 and 2. It uses its own kComposeVert in place of kFilterVert.

Once the three filter builders are gone, onde de choc is the only user of filter, so I'll inline its call and drop the helper. kCompositions has to equal the number of Composition values, because both string tables are indexed by it. The loader's load steps build both variants in the slots where the old programs were built. The timeline needs a reworked composing pass, and Stage has to carry the overlay texture. The filters' uniforms are probably renamed so that they don't clash inside one source; sync, for example, becomes hatchSync.

The tests should build every composition and overlay variant with no failures. "black and white" alone, meaning glow and hatching with the glow added zero times, must still give black at sync 0. At sync 1 it should hatch a dark picture and leave a white picture white. Only the colour channels are checked, since alpha now comes from the composing pass.